One case in the table-driven signer test for "signatures verify with exactly the added attributes" is named "OrderKeptAsAdded". The name claims an ordering guarantee that the test is not clearly about. The case should be renamed to describe its input: attributes added certificate first, then policy.

The table in SignaturesVerifyWithExactlyTheAddedAttributes has two close cases. "EcDetachedPolicyAndCertificate" uses Attrs::PolicyThenCertificate, and the next case uses Attrs::CertificateThenPolicy, with kSigningCertV2 listed before kPolicyId in its expected attributes. Its current name, "OrderKeptAsAdded", reads as a promise that the signer keeps insertion order. The test as a whole is framed around getting exactly the added attributes back. Whether the comparison is order-sensitive needs a look at the assertion body. Signed attributes in CMS are a DER SET, which may be sorted on encoding, so a name asserting order preservation could mislead whoever later changes the comparison or the encoder.

I'm renaming the case to "AddedInTheOtherOrder". That says what is varied (the opposite insertion order to the previous case) without promising how the output is ordered. The parameters, flags, expected attribute list and document stay as they are, so behaviour is unchanged. Only the label that shows up in test output and filters changes. Any filter or documentation that mentions the old name probably needs updating, which is worth a quick search.